When an upload gets a typography-corrected version, the corrected file is written out and then read back in just to get its text. That second read is wasted work on every upload. I want the typography pass for DOCX and TXT to hand back the corrected plain text directly, so the version can be stored without reopening the file. That text must be exactly what the normal reader would get from the written file, or stored text and file will drift apart. Existing callers should keep working unchanged. While touching the tests, the fixtures constant should follow the upper-case naming now used for constants.

Today `add_typography_version` calls `apply_typography_fixes` and gets back the output path and the change log. When the log is not empty, it passes the corrected file to `add_version` together with the original filename and file type. That path goes through `new_version(d)`, which probably parses the staged file again to fill in its text. So the pass builds the corrected document in memory, serializes it, and then the ingest side deserializes it just to recover text we already had.

My plan is to give `fix_docx_file` and `fix_txt_file` an optional `std::u32string*` out-parameter that defaults to not being wanted. Callers that pass nothing, such as the CLI command, keep working as they do now. In ingest I will add a private `correct` helper that returns the file, the log and the text together. `add_typography_version` will use it and call `ms::add_version` directly with the text it already holds. I considered changing the return type of `apply_typography_fixes` instead, but its existing shape is tested, and only one caller needs the text.

The hard part is making the text identical to what the reader produces. For DOCX I will walk `document_parser::_body_paragraphs(doc)` and join each `_paragraph_text` with a blank-line separator. The aim is to follow the same paragraph walk and joining that `parse_docx` probably uses; I still need to confirm that `parse_docx` actually joins paragraphs the same way. One case to watch is when nothing changed: the XML is not re-saved then, but the in-memory document is still the original, so its text matches the copied file.

For TXT, the pass already holds the collapsed string it writes. Writing is not a plain dump, though: judging by the cp1250 test, output gets CRLF line endings. So handing back `collapsed` is only correct if `parse_txt` turns the written bytes back into that exact string. That covers line endings, the BOM, and any trimming.

The test has to pin down equality, not a plausible-looking result. For DOCX, I will run the pass on `typo_formatting.docx` and compare the returned text with `parse_docx` of the output file. For TXT, I will write an input that exercises the risky parts together and compare the result with `parse_txt` of the output. That input needs a UTF-8 BOM, straight quotes, a hyphen used as a dash, an ellipsis, CRLF endings, a run of blank lines that gets collapsed, and a double space. If the reader normalizes something the writer does not, this test is where it will show.

Alongside this, the tests' `kFixtures` becomes `FIXTURES`, to match the upper-case constant style (`USAGE`, `PARSE_OPTIONS`, `SAVE_OPTIONS`). It is a pure rename across every use in the test file.